The burst test for router discovery is too easy on the system. Its 256 simultaneous answers are small loopback datagrams, so they barely load the socket's receive buffer. A real network card costs far more per queued answer. The test should apply realistic buffer pressure so that lost answers are actually exercised.

Today ABurstOf256AnswersIsListedWhole starts the simulator with only kRouters routers, which is CDiscoverySocket::kBurstAnswers. It holds the search busy while the whole burst arrives. The point is that every answer must wait in the socket buffer, and either all are listed or the user is told answers were lost. On loopback, though, a datagram of the usual size is charged about a fifth of what one from a network card costs. The queue therefore stays far below what a real LAN burst would use, and the lost-answers path and the buffer sizing are hardly tested.

Rather than change the buffer request or the router count, I'll have the simulator send oversized discovery answers through its existing --fault option, using discovery=oversized. That fault mode probably needs checking or adding in the simulator. It makes each queued answer cost about what a network-card datagram does. The test's check stays the same: every answer is listed, or a lost-answers message is shown. The comment should explain why the answers are oversized.